Crash reports still leak private information. The fatal-error location carries the absolute path of the build machine. When settings are re-saved, the new rules replace the old ones, so a key or token from before the change can leak. Home paths and bare media file names can also get through. All of these should stay out of reports.

Right now capture_fatal passes location.file_name() through scrub_text with the current rules. That only catches paths under the user's home folder and "~/..." paths. The compiler's path belongs to the build machine, so its folders go out as they are. I will cut the name at the last "/src/" so the report keeps "src/..." and drops the folders above it. If there is no "/src/", I fall back to base_name. Either way the result never starts with '/', and the test checks both that and the suffix. Since this is our own source path and not user text, it no longer needs scrub_text.

The other problem is on the caller's side. It rebuilds the whole ScrubRules and calls set_scrub_rules, and that throws away secrets added earlier. So the old key and token drop out of the rules once settings change. I will add set_scrub_paths, which replaces only home and file_name_extensions under the hub mutex and leaves the secrets alone. Callers then add secrets only through add_scrub_secrets. A test should confirm that both old and new secrets, and the paths, stay out of sent bodies in any encoding.